Capture today only measures levels and silence. A steady signal, such as a hum, hiss, test tone or short loop, looks like live programme to it. I want the capture side to judge each second's dynamics, so that flat audio can be caught and surveyed. The meter should stay switched off unless something asks for it.

The Qt Multimedia worker, CaptureWorker, opens a QAudioSource, remembers the measured sample format only through m_history.reset, and feeds each readAll into PeakHistory. Nothing in it looks at how much the level moves within a second, so a steady tone passes as programme. The engine interface is getting a pure virtual setDynamicsMeasured, so every backend has to implement it. That means the Pulse and Qt paths. On the Qt side the call reaches CaptureWorker through a queued invoke, so the worker needs its own setter, a flag, and a DynamicsMeter member.

The worker also has to keep the measured format in m_measured. When the meter is switched on later, it has to be reset to the format of the source that is already open, and tryOpen is the only place that knows that format. Toggling resets the meter and clears the verdict in the state, because a second should only be judged on audio the meter heard whole. If the call asks for the state it already has, nothing happens. Tests should pin down three things: off means no verdicts, toggling clears a stale verdict, and a reopen restarts the meter.